In a key/value form row, a key that is too long for the row (long Chinese or English labels on a narrow screen) is still drawn on one line at its full width. The value is then pushed into a narrow minimum-width column that can run past the row's right edge and off screen. A long key should wrap within a bounded part of the row. The value should always use the rest of the row, keep its right margin, and stay fully visible. The row height should fit whichever of the two is taller.

Right now `layoutItem` measures the key as a single line and gives the key label that whole width with `setNumberOfLines(1)`. The value width is `frame.width() - (keySize.width + 20) - 20`, clamped below by `kMinimumValueWidth`. When the key is wide, that clamp kicks in and the value sits past the key at a fixed narrow width, so its right edge goes beyond the row. The row height is taken only from the value's wrapped height. The root cause is that the key is allowed any width it likes.

I will cap the key at a fixed share of the usable row width, `frame.width() - 40`, clamped at zero, using a new `kMaximumKeyShare` constant. When the single-line width is above the cap, the key takes the cap as its width. It gets its height from `form_item_text::wrappedHeight`, `numberOfLines` 0 and word wrap. The value then gets the remaining width, floored at zero instead of at a minimum. The row height becomes the larger of the key and value heights plus 20, but only when the key wraps. A key that fits keeps the old single-line layout and height rule. I'm not truncating the key because the whole label matters. `kMinimumValueWidth` may have no users left, so I should check. Very narrow frames produce a zero cap, not a negative one.

The old test that expected the minimum value column has to become one that checks several widths, plus a CJK key and an English key. For each case it should pin down: the key width equals the share, the key has zero lines and its wrapped height, the value starts 20 points after the key and ends 10 points before the row edge, the value height matches its wrapped height, and the row height is the larger height plus 20. The file header comment needs updating to match.